Accessor and member names are inconsistent across the code base. Fixed-string fields use lower-case text() and set(), the rich-text detail pane uses rtf(), and the conversion helpers are just Q and S. Everything should follow one naming convention, so code and tests read the same way and stay easy to follow.

The search-library test reads the saved query of the new search-results folder through f.SearchQuery.text(). That lower-case accessor is part of a wider mismatch. Fixed-string fields expose text() and set(), the detail pane exposes rtf(), and the string bridges are the one-letter Q and S. Meanwhile most methods in the project are PascalCase, like NextSubFolder, CountSubFolders and SelectedFolder. I'm renaming these methods to Text, Set and Rtf, and the helpers to Utf8ToQString and QStringToUtf8. Data members go the other way, to lower camelCase: TempDir becomes tempDir and StatPanel becomes statPanel. Aliasing the old names instead would keep two spellings alive, so every caller has to move at once.

This test only needs its one call updated to Text(). The other test files and the folder-properties dialog need the same mechanical renames, and I still need to check any remaining callers. Behaviour must not change, so the test should keep expecting the exact same values: the query "golf courses" and four marks in the folder.